The HTTP transport's background worker is detached and runs for the life of the process. When the application shuts down it can still be mid-transfer, or still posting results back to a host that no longer exists, while the process tears down the TLS library. This risks crashes or hangs at exit. The worker should end together with the application object. Anything still in flight should be dropped unanswered, and no completion should be delivered once shutdown has begun. Posts made after that point should simply never be answered.

Today the constructor starts `worker->run()` on a `std::thread` and detaches it. `run` is an endless `for (;;)` loop: it drains the queue under the mutex, drives the multi handle, and sleeps in `curl_multi_poll` with a 1000 ms timeout. `deliver` always queues the completion onto `receiver` through `QMetaObject::invokeMethod`. Nothing ever stops the thread. So at exit it keeps running transfers and posting results while static destruction and the TLS library's own cleanup proceed beneath it.

I want a `stop()` on the transport, declared in the header as ending the worker at the application object's end. It sets an atomic `stopping` flag and uses `exchange` so a second call returns at once. It calls `curl_multi_wakeup` so the poll doesn't sit out its timeout, then joins the thread instead of detaching it. To tie this to the application's lifetime I register `qAddPostRoutine` calling `instance().stop()` from the constructor, but only when a `QCoreApplication` exists. Post routines run when the application object is destroyed, while the event loop's objects and the TLS library are still intact. Relying on the transport's own static destruction would probably come too late, and with an unclear order against library teardown.

In `run`, the loop becomes `while (!stopping)`. After it exits, every transfer still in `active` is removed from the multi handle, its easy handle cleaned up, and its header list freed, with no answer sent. `deliver` returns early when `stopping` is set, so completions that finish during shutdown aren't posted. The `receiver` is never destroyed, so a post that slips past the check just before the flag flips still lands on a live object. Requests still sitting in `queue` are never picked up, which matches the header note that later posts are never answered. Whether the multi handle itself needs cleanup after the join still needs a look.

Tests should pin down the following:
- `stop()` returns promptly, well under the poll timeout, even with a transfer in flight.
- That transfer's completion never runs.
- Calling `stop()` twice is harmless.
- A `post` after `stop()` neither crashes nor answers.